The contrast check flags text that falls below the minimum contrast ratio, but the code that reports it appears three times: once for ordinary widget pieces, once for item view cells and once for text edit fragments. Each copy repeats the same condition, the same exception lookup by owner name and the same message format. Any change to the wording or to how exceptions apply has to be made in all three places, and the copies can drift apart without anyone noticing. All three paths should report low contrast in one consistent way, with behaviour and message text unchanged.

Today `Checker::piece` measures the ink, returns early if nothing was measured, and then reports when `ink.contrast < minimumContrast` and `excepted(ownerName(w), ink)` is false. `checkItemView` and `checkTextEdit` each measure their own region and repeat that test inline. They check `ink.measured` in the same condition, pass the view's or edit's `objectName()` as the exception owner, and build an identical "contrast %1:1 (text %2 on %3)" string with two decimals and `rgbText` for both colours. The logic is the same in all three places. Only the owner name and the reported name and text differ.

I'll put this in one private member that takes the name, the text, the owner string and the ink, and does the measured, threshold and exception check followed by the report. The owner is a plain string, not a widget, because the callers get it in different ways: `piece` uses `ownerName(w)` while the item view and text edit paths use the widget's own `objectName()`. I'm keeping that difference as it is rather than unifying on `ownerName`, since changing which name the exceptions match against would change which exceptions apply. That is a behaviour change and doesn't belong in a cleanup. A wider helper that also did the measuring was possible, but the regions are built differently in each path (translated by `offset`, intersected with `visible`), so measuring stays with the caller.

In `piece`, the early return for an unmeasured ink goes away. The helper checks `ink.measured` itself, and `piece` still returns the ink either way, so callers get the same value. The two loop bodies become single calls that measure inline. The `continue` guards before them stay as they are. I'll add a short comment on the declaration saying it reports text under 3:1 unless an exception for the owner's object name covers its colours.

Tests should pin down that the message text stays exactly the same for all three sources. An unmeasured ink should report nothing. A contrast equal to `minimumContrast` should not be reported, because the comparison is strict. An exception matching the owner's colours should still suppress the report in each path, including item views and text edits, where the owner is the widget's object name.